The OFD viewer still leaves the document-properties dialog, the encrypt-document action and the password prompt for protected files as stubs. The properties button is greyed out, the encrypt action only logs a warning, and any file with a password record is refused with "文档受密码保护". Users need to see document properties, set a password on a document, and open protected files by typing the password.

Right now the properties stub only logs "[FormOfdView::ShowDocumentProperties] not available yet", and InitFileActions disables btnDocProperty with an "unavailable" tooltip. DealEncryptDocument logs and returns false. CheckDocumentPassword reads encrypt.ini, cuts the record at the first NUL, treats an empty result as "no password", and otherwise reports "文档受密码保护" and refuses the file. I am replacing these stubs with the real DialogAttribute and DialogOfdEncrypt flows, and I am re-enabling the button. An edge case follows from this. A record that is empty after trimming NULs, or one that cannot be parsed, is no longer silently treated as unprotected or simply locked. It is reported as a damaged record ("文档的密码记录（encrypt.ini）为空或已损坏，无法验证密码"), and a "damaged password record" warning is logged, because no typed password could ever match it.

For the action table test, rows 33 and 50 currently expect the stub log lines. Those rows no longer apply, because the actions now open modal dialogs, which would block a plain dispatch test. I am dropping both rows and leaving a note that tst_securitywindow drives those dialogs. The open-failure test is updated so that both password-record rows expect the damaged-record failure and the new warning text.